The failure-reporting call on the value worker frame is used for two different things: selecting a row from a routine's failure table by its index, and raising a message by its error code, as in the S14AGF case that passes 99999. Both currently go through the same generic `fail` call, so a reader cannot tell whether a number is a table index or an error code, and a mistake in one is easy to miss. The call sites should make the intent explicit. Every routine should report exactly the same failures as before.

In G08AEF and G08AFF, each argument or data check returns through `frame.fail<N>()`, where N is a small index into `kG08aefFailures` or `kG08affFailures`. G08AEF uses rows 0 to 3: n below one, ldx below k, k below two, and a ranking failure from `qel_rank_with_ties`. G08AFF uses rows 0 to 4. Row 3 is used twice there: once when all observations are equal, and once when the tie correction c is not positive. The frame then turns whatever was recorded into `*ifail`. The index is probably checked against the table size at compile time, but the call's name does not say that it is an index at all.

The trouble is that the frame also has to raise a message by its code. S14AGF passes 99999, which is plainly not a row position. Using one name for both kinds of call hides a real difference. I will split the call into two explicit forms: `fail_row<N>` for a table index and `fail_message<Code>` for a message code. The G08AKF code already has a helper called `fail_row_letter`, so "row" is the natural word here. I could instead keep `fail` for rows and add only the message form. But a full rename is better, because the compiler then flags every call site that was not reviewed, and none of them can quietly keep an ambiguous meaning.

In this file the work is mechanical. Every `fail<N>` becomes `fail_row<N>` with the same index and the same arguments, which here are none. Both uses of row 3 in G08AFF stay on row 3. The early-return structure inside the immediately invoked lambdas stays as it is. The same rename is needed across the other workers: G08AAF and G08ACF, G08AKF, G10ZAF, G01EDF, the S17ALF, S22AAF and S14AFF runners, and the template caller in `qel_piece_kind`, which needs the `frame.template` spelling. Only the S14AGF call with 99999 moves to `fail_message`. The frame class itself has to provide both members, and that still needs a look.

Tests should pin down that each failure path still produces the same ifail value and message as before. For this file that means n = 0, ldx < k and k = 1 for G08AEF. For G08AFF it means k = 1, a non-positive group size, a size total that differs from lx, and an all-equal sample, all of which should give the same results as today. A build check that no plain `fail<` call remains would catch any site that was missed.